The benchmark's Hamlib comparison only measures when a P command reaches the rotor line. It never measures how long a Hamlib client waits for its RPRT reply. The project wants that reply answered as soon as the command bytes have left, not after the pause. So the benchmark should time P-to-reply for both Orvantis's rotctld listener and the real rotctld, and judge Orvantis against a target of at most one tenth of rotctld's median.

Today each subject's loop sends P, then waits up to 1000 ms on the serial line with arrivalAfter and records the delay in latencies. For TCP subjects, socketFd is the connection to the rotctld listener. The reply arriving there is never timed, so a slow RPRT would go unnoticed. I'll add a replies vector to Subject. After the line check, I'll poll socketFd for POLLIN with the same 1000 ms bound, and record msBetween(sent, Clock::now()) only when the subject is tcp and poll returns 1. I'm using poll, not a blocking read, because a missing reply must not hang the benchmark. A timeout simply adds no sample. The data itself is not consumed here, so I need to check that the existing per-send handling reads or drains it. Otherwise the next poll would fire at once on stale data and understate the time.

In the rotctld section I'll print the medians of orvantisRotctld.replies and rotctld.replies, their ratio, and a verdict of ours.median <= 0.1 * peer.median. This goes next to the existing orvantis H ratio line. If either vector is empty, statsOf and the division need a look, because the medians could then be meaningless.